Holding the program for trust checks does not do what it promises. While a hold is in place, other processes can still write, replace or delete the program, and its folders can still be renamed. Under Wine, a folder on the path that is a symbolic link or junction is not reported as a link at all. Both should be refused or blocked as documented, on Windows and under Wine.

Right now openItem opens each item with only READ_CONTROL and FILE_READ_ATTRIBUTES, and passes FILE_SHARE_READ for the program or read-and-write sharing for its folders. The catch is that share modes only bind a handle that may read the data. A handle with only attribute and security access is left out of the sharing check, so the narrow share mode never blocks a later writer or deleter. Adding FILE_READ_DATA makes the hold bind. For folders this right means listing the folder, so a folder the user cannot list now fails to open and is refused. I think that is acceptable, because we could not vouch for it anyway. I am updating the comment so nobody narrows the access again.

The second problem is that refusal trusts dwFileAttributes from GetFileInformationByHandle to show FILE_ATTRIBUTE_REPARSE_POINT. Under Wine a handle opened with FILE_FLAG_OPEN_REPARSE_POINT apparently does not carry that bit, and only a lookup by name does. I am keeping the handle check and OR-ing in GetFileAttributesW on the same path, treating INVALID_FILE_ATTRIBUTES as no bits, so a failed lookup cannot turn a clean item into a refused one. Tests should pin down two things: a writer opened during a hold fails and succeeds after release, and a linked folder on the way is refused by name. The existing linked-folder check in checkProgramTrust needs a look to see where that case should live.